The test sources are not formatted consistently. Some call sites run far past the column limit, for example long Vxi11DeviceWriteHandler calls that pass a cast size and a reinterpret_cast data pointer. Short switch cases are spread over several lines in some places and kept on one line in others. The test files should follow the project's formatting style uniformly, so that diffs stay readable and formatting checks pass.

This is a formatting-only pass over the link-end test. Nothing in it changes behaviour. In AReadWaitingWithoutLimitEndsWhenItsLinkOrItsClientGoes, the kConnectionEnds and kClientClosed cases each hold a single statement followed by break, and each takes three lines. The style in use seems to allow short case labels on one line, as the companion SCPI test does with kScpiValueBoolean and default. So I collapse each of those two cases onto one line. The kDestroyLink case has more than one statement and an EXPECT_EQ, so it stays as it is.

In AnIncompleteMessageOfALinkThatGoesIsNotContinuedByTheNext, the Vxi11DeviceWriteHandler call inside EXPECT_EQ is one very long line. I break it after the size argument and align the data pointer and &status under the opening parenthesis, matching how the engine and link-manager tests wrap their handler calls. The expected value, part.size(), stays on its own line.

Since only whitespace moves, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the file should leave it untouched. Other test and source files probably need the same treatment, so I apply the formatter across them rather than fixing lines by hand.